When a KEEP_ command is keyed by a date (or another field of the extended kinds), the generated C# declares the key's previous value as a byte array. The date's object is then copied into raw bytes, so key changes are not tracked properly. C# should hold that previous value as a structure of the field's own kind, so it can be copied and compared whole.

In addStaticVariables each emitted work field turns into a C# static declaration. Today there are only two shapes: a scalar of the csWorkType of its type, or an array "new cs[dimension]" when it has a dimension. A previous value of a date key is emitted as an X_FCHAR array sized by BYTE_LEN, so C# declares a byte array. The emitter, though, now wants to copy the date structure into it whole. The work-field record gets a csStructure member naming the C# structure to use instead, empty when there is none.

Here, when csStructure is set, I declare "public structure name = new structure()" ahead of both existing shapes, ignoring the dimension, because the structure replaces the byte array. The C declaration and the X_DOUBLE initialisers stay as they are, so C still gets its byte buffer. The test for keeping by extended-kind keys checks that fchPrevLSTDAT_8 carries csStructure "X_FLD_DATE".